The two ways of reading the configuration from an ESP device, the normal one and the alternative one, repeat the same setup, the same string reading and the same cleanup around their different integer reads. Every fix to the shared part has to be made twice, and the two copies can drift apart. I want the shared part defined once, so that each variant states only how it reads the integer items. Behaviour must not change: the same log lines, messages and progress range, strings read after the integers, and the same cleanup on every exit path.

Today `ReadFlashESP` and `ReadFlashESPAlt` each do the same setup. They log their own name, call `ClearFlashVariables`, set `FFlashVariables.PasswordEnabled` from `device->IsUSBDevice()`, call `LogStars`, post "Reading configuration...", and set the progress maximum to 13 over USB or 12 otherwise. Each then builds a `steps` lambda that reads the integer items its own way and ends with an identical `ReadESPStrings` call. Each passes that lambda to `WithExitSteps` with the same cleanup, which resets progress to 0 and calls `FreeReportDevice`. Only the integer loop differs. `ReadFlashESP` sends all requests first and skips `nvi_Password` when the device is not USB. The alternative loop handles `nvi_Password` in its own branch.

The fix is a helper that owns everything except the integer loop. It takes the device, the name to log, and a callable that receives the `usb` flag and returns an int. I could have used a bool or enum to pick the loop inside one function, but that mixes two unrelated loops in one body and makes a third variant awkward. A `std::function<int(bool usb)>` keeps each loop next to the public method that owns it. It costs nothing that matters here, since this runs once per configuration read. I pass the name in rather than logging in the callers, so the log text comes out as before: "TZorFirmwareClass." followed by the method name. That concatenation builds a `std::string` where a string literal was passed before, so I should check that `Log` accepts one.

The callable has to run inside `steps`, not before `WithExitSteps`. That way a failure or exception during the integer reads still gets the progress reset and `FreeReportDevice`. Inside `steps`, a nonzero result from the integer stage is returned at once and the strings are skipped. Otherwise `ReadESPStrings` runs with the same arguments as before. Each integer lambda now ends with `return 0` where it used to fall through to the string read.

One edge case is any early return inside the integer loops. Before, such a return left `steps` directly, so strings were never read whatever the value. Now only a nonzero value stops the helper. Any early return of 0 in those loops would now go on to read strings, so I need to confirm that their early returns are all error codes. The `usb` flag is computed once in the helper and handed to the callable, so the password skip in `ReadFlashESP` sees the same value as `PasswordEnabled`. The callables capture by reference, which is fine because they run within the helper call.

The header needs the new member declared next to the two ESP readers. It probably also needs `<functional>` and `<string>` included, which I still need to check. Callers of the two public methods keep the same signatures and need no change.

Tests should pin down both variants against a fake device, over USB and not. Check the log line carries the right method name. Check the progress maximum is 13 or 12 and steps once per item. Check the password item is skipped off USB in the normal read. Check strings are read only after the integers succeed. Check that an integer read failure returns its code, reads no strings, and still resets progress and frees the report device.